The HTTP client only speaks plain HTTP, so an update server reachable only over HTTPS cannot be used. Closing the program can also hang. A start-up check or download waiting on a server keeps running until its text or stall time-out runs out, and the program waits for it. A server that accepts the connection but never answers is asked again on each retry, which multiplies that wait. The client should follow the URL's scheme and, for HTTPS, verify the certificate and host name. Callers need a way to end every pending call within about a second. A server that connected but stayed silent should not be retried.

Today `newEasy` limits libcurl to the "http" protocol and turns off redirects. `performWithRetries` retries while the failure looks like a connection failure. It decides that from `CURLE_COULDNT_CONNECT`, or from `CURLE_OPERATION_TIMEDOUT` together with a response status of 0. That second test is the cause of the repeated waits. A server that accepts the connection and then says nothing also leaves the status at 0. Its time-out is therefore counted as a failed connection, and the whole text time-out is spent again on every retry. I want to ask instead whether a connection was made at all. `CURLINFO_CONNECT_TIME_T` stays zero when none was made, probably in every case that matters here, so a time-out with a connect time of zero is the only kind I retry. A silent server then costs a single wait.

For HTTPS I set the allowed protocol from the URL's own scheme: "https" when it starts with "https://", else "http". A URL for one protocol then cannot switch to the other, and redirects stay disabled as before. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than rely on libcurl defaults. That way the certificate and the name are always checked against the system's authorities, as the header will promise.

For ending calls early, libcurl offers a transfer-info callback: returning non-zero stops `curl_easy_perform`. I add an optional pointer to an atomic flag in `HttpOptions` and a small watcher that reads it. I install the watcher on the text fetch and on the reachability probe. Whether the callback fires during a connect-only probe still needs a look, but the connect time-out bounds that case anyway. The download already has `watchDownload` installed with a `DownloadControl`, so I don't add a second callback there. Instead, when the flag is set, it cancels the control, and the existing cancelled path returns 1. After `curl_easy_perform` returns in `HttpDownloadFile`, I check the flag once more and cancel. An abort that arrives just as the transfer finishes is then still reported as `Cancelled`, and no file gets written. The retry loop also checks the flag, so nothing is tried again after an abort. The options object must outlive the transfer, which holds because the callback data points at the caller's reference for the length of the call.

The alternative of shortening the time-outs doesn't fit. Waiting on a slow server is legitimate while the program runs. Only shutdown needs the prompt end, and a flag set from another thread expresses exactly that.

Elsewhere, the header comment and the `connectRetries` comment need to describe the new behaviour. The update settings probably need an `https` choice that makes `updateFolderUrl` produce "https://" URLs. The check thread needs an `abort()` that sets its flag before the destructor joins, and `done` should not be called after an abort.

Tests should pin down three things. First, a fixture path that accepts the request and never answers is requested exactly once, even with `connectRetries` at 2. Second, with long time-outs, setting the flag while a text fetch and a download both wait makes each return promptly. The text comes back empty, the download reports `Cancelled`, nothing appears in the download folder, and no further request reaches the server. Third, the slow-server text test should wait on a future with a generous limit instead of a tight wall-clock bound, and it should serve enough bytes that the fetch cannot finish before its time-out.